The test sources are not laid out the way our formatter would lay them out. Data rows, chained QStringLiteral arguments and trailing comments are wrapped and aligned by hand. Each file follows its own habits, such as `QList<int> {…}` with a space in some files and none in others. Running the formatter over the tests therefore produces noise in unrelated files. The tests should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, the data row "bare lengths in the header" splits its QList<ArchiveSection> initializer over two lines by hand. The formatter would put it on one long line, so the configured column limit is probably large or off for this pattern. The seed_test_answer_errors_in_the_csv_data rows keep the text and the message on one line. The formatter instead breaks before the second `<<` and aligns it under the first. The QStringLiteral chain in seed_test_answer_errors_in_the_csv calls `.arg(...).arg(text).toUtf8()` on one continuation line, where the formatter wants each chained call on its own line.

I don't want to tune the formatter config to keep the hand layout. The config already applies across the project, and the other test files show the same clash: brace spacing, split string literals, and alignment of trailing comments. It is simpler to accept the tool's output everywhere than to fight it with special cases or off/on markers. That means reformatting this file along with the GarrowManager, CSV, translator-width and Kelvorn widget tests. None of them gains or loses logic.

The main risk is a hidden semantic change. Split literals such as "\xC2\xA7" followed by "a|b…" must stay as separate adjacent literals, so the hex escape cannot absorb the next character. In this file only whitespace and line breaks move; the values, row names and messages stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.